The scene renderer still lets callers turn the soft contact shadows under pieces, board and stands off, but nothing needs them off anymore. The option is dead configuration that adds a branch to every frame. Shadows should simply always be drawn, and the switch should go away.

Today SceneRenderer carries a shadows_ member that defaults to true, plus a public setShadows that stores the flag and sets last_.valid to false. In drawPart, drawShadows is called only when shadows_ is set, after the opaque objects and before the blended pass. The toggle is probably unused now. Keeping it means an untested state and a public knob that has to keep working. The simplest fix is to delete setShadows and the member and make the drawShadows call unconditional. I don't want a compile-time switch or a settings-backed flag, because that would only keep the same dead state alive in another form.

Any remaining callers of setShadows, for example in a settings dialog or in tests, still need a look, because the build breaks on them until they are removed. Dropping the invalidation of last_.valid is harmless, since the flag can no longer change. A rendering test should check that contact shadows appear by default and that the ordering stays the same: shadows after the opaque pieces, before the blended objects.